The test for a temporary file that vanishes mid-conversion only checks that no "clip.avi" appears in the output folder or in its renamed ".old" copy. Another stray file, such as a leftover placeholder or part file, would go unnoticed. Both folders should be required to stay completely empty.

Right now AVanishedTemporaryFileFailsTheConversion checks the exit status and the "disappeared while it was written" message. Then it asks fs::exists about Out() + "/clip.avi" and Out() + ".old/clip.avi". That only rules out one name. If a failed publish left behind some other file in either folder, for example a temporary under a different name, the test would still pass. The lower-level StagedFileTest is also gaining a check that a renamed ".old" folder holds nothing. The conversion-level test should pin down the same promise, so I am replacing the single-name checks with korvex::testing::FolderEntries(...).empty() on both Out() and Out() + ".old". I still need to look at how FolderEntries behaves when a folder is missing. Some cases probably never create ".old", and treating a missing folder as empty should cover that.

While I am in this file, AFailedRawConversionKeepsAnExistingEmptyFile has a one-line "if (c.existed) EXPECT_EQ(...)". I am wrapping it in braces. Bare ifs around gtest macros are easy to misread, and some compilers warn about a possible dangling else there. Its behaviour stays the same.